A footprint with copper drawn on its far face, such as a copper logo on the bottom of a top-side part, does not block parts on that side today, apart from the narrow strip under its lines. A part placed inside the logo's outline ends up sitting on its copper. The placer should keep parts on the far side clear of the whole area that copper covers, with the copper clearance, the same way they stay clear of through-hole pads.

PartExtent currently fills throughPads only from the component's pads. Those are pads through the board, or pads that are also on the other side's copper. Tracks and arcs that the footprint draws on the opposite signal layer are never looked at. For a part on the other side, then, a footprint whose only far-side copper is a logo counts as neither through-hole nor an obstacle. A closed outline of thin tracks is the worst case: a chip can land inside it and still miss every line.

I'll collect every Track or Arc child that is InExtent and lies on otherSide, provided otherSide is a signal layer. I'll merge their Bounds into one box, store it relative to o in throughPads, and set throughHole. Boxing each track separately would leave the inside of the outline free, and the inside is exactly where the problem is, so one united box is the right choice. The Part comment needs updating to describe this. A test should place a bottom chip tied to a test point next to a bottom-face logo. It should then check that the chip ends up past the logo's far edge by at least the 0.3 mm clearance, not merely off its lines.